Reading a large input file should use large pages for its buffer. The buffer's size is rounded up to whole large pages and then cut back to the bytes actually read. Today large inputs do not get this. Every file size near a large-page boundary, and a size exactly at the read limit, must still come back whole and byte-exact.

ReadInput in OsFileSystem takes a path and a size limit and returns a StreamRead holding the bytes or a failure. The existing tests cover keeping the bytes as read even if the file is truncated afterward, and refusing files past the limit. I want large files read into memory backed by large pages, using the page size from platform/LargeMemory. That brings in rounding. The request is padded up to a whole number of large pages, the read fills part of it, and the result has to be trimmed to the exact byte count. Off-by-one mistakes are easy here: at one byte short of a page, exactly a page, and one byte over.

The test should pin the boundary sizes kLarge - 2, kLarge - 1, kLarge and kLarge + 1, plus a multi-page size with an odd tail. Each file is read with the limit set to its own size, so the at-limit path is exercised as well. For every size it checks that bytes is present and that Held(read) equals the written Pattern exactly. The StreamRead storage and its release probably need adjusting to free memory the large-page way. That still needs a look.